Measuring and drawing text with GdiText is slower than it needs to be when many strings share one font. Every Measure or Draw call looks up the font by its full description and selects it into the device context again, even when that font is already selected. Layout measures many texts in one font, so repeated calls in the same font should avoid this redundant work.

Right now both Measure and Draw call SelectObject(dc_, FontFor(font)) on every call. FontFor builds a key from the font's name, height, bold, italic and underline and looks it up in the fonts_ map, which copies the name string each time. SelectObject then goes into GDI again even when the handle is already in the DC. I'll keep the currently selected HFONT in selected_ and a copy of its Font in selectedFont_. A new helper, Select, compares the five fields that make up the map key. If they match and something is already selected, it returns early. If not, it goes through FontFor and SelectObject and records the new font. The header declares the helper and the two members, with selected_ starting as nullptr so the first call always selects.

I compare the fields individually because those are exactly what FontFor keys on, so any other Font fields can't cause a false miss. The cache depends on nothing else changing the DC's font. A test should show that alternating fonts still measure correctly, that repeating one font returns the same Size, and that Draw after Measure uses the right font. Whether anything besides Select puts a font into dc_ still needs a look.